When a restore script creates its target database, the charset and collation we report are taken only from the first CREATE DATABASE. That is wrong in several cases: a script that drops and recreates the database, one that creates several databases and then USEs one, or one that repeats CREATE IF NOT EXISTS. The reported defaults should be the ones the mysql client would actually leave on the database the script uses when it first makes an object or writes a row.

Today ClassifyDatabaseStatement sets createdSeen_ on the first CREATE DATABASE. If no data came before it, it also copies that statement's CHARACTER SET, CHARSET or COLLATE into created_. Any later CREATE, every DROP and every USE are ignored. So "CREATE x; CREATE y CHARACTER SET big5" reports nothing, and a DROP followed by a recreate reports the stale first charset. The fix is to simulate state up to the point data starts (sawData_). I keep a map of databases that were made and not since dropped, each with its defaults and a creation order, plus the last USE name. ClientUse needs the same update, because the client's own use command also switches databases.

CREATE IF NOT EXISTS on a database already in the map keeps the existing defaults. A plain CREATE, including CREATE OR REPLACE, resets them. CreatedCharset becomes computed: it returns the USEd database's defaults, or nothing if that database was not made. With no USE it returns the most recently made database's defaults. Tests should cover the drop-and-recreate case, IF NOT EXISTS, USE of an unmade or dropped database, statements after data being ignored, and a collation given alone.